The debug page's Save button only works at debug level 2, and only for the user's trees (Notes, Presentations, Session). Saving the Main content or the Features tree is silently refused, so content can't be edited and tried live. Saving should work from debug level 1 for every tree shown. Text with an XML error, or content that lacks a VELMORA root, MOVIES with at least one entry, or MOVIEGROUPS, must leave the tree untouched and say why. Good content should replace the document, and the window should keep its current list and item by name.

Today the content store builds its views only during start-up. `TContentLoad::Run` loads the content and calls `SetViews`. If that fails and no fault is recorded yet, it asks `MissingContent` for a reason. `MissingContent` looks at the views already resolved on the store (`s.VelmoraXML`, `s.MoviesXML`). Its last line falls back to the "no movie groups" message without checking anything. That only works because it is called after `SetViews` has already failed. Run then sets the two placeholders inline with `EnsurePlaceholder`. None of this can be applied to a fresh document handed in from outside, and the debug page refuses Main because every list, tile and page points into the content document.

To replace the content at run time, I need to judge a candidate document before it touches the store. So `MissingContent` should take the root element to inspect. It should check each requirement explicitly: a root, a MOVIES element with children, a MOVIEGROUPS element. It should return an empty string when nothing is missing. The messages stay the same translated `kNoRoot`, `kNoMovies` and `kNoMovieGroups`. The debug page tests expect their English texts. Run passes `s.VelmoraXML`, so start-up keeps its wording. One thing needs a look: the old fallback always produced a message, but the new one can return empty. If `SetViews` ever fails for a reason the root check doesn't see, Run could end fatally with no fault text. I think `SetViews` resolves the same MOVIES and MOVIEGROUPS elements, but I want to confirm that.

The replacement itself goes on `TContentLoad` as `Replace`, because that class already owns `SetViews` and the placeholder logic. The store gets a thin `ReplaceContent` that constructs the loader, just as `LoadXML` does. Replace first checks the new document's root, probably found with the existing `VelmoraRoot` helper. If anything is missing it returns the reason and leaves `mainXML` alone. Otherwise it tells `fRemovals` that the children of the current `mainXML` are going. That lets every holder pointing into the old tree let go or re-resolve before the old document is freed. Then it moves the new document in and resolves the views again. The return value of `SetViews` can be ignored here, since the same conditions were checked up front. Finally it re-creates the placeholders.

I pull the two `EnsurePlaceholder` lines into a `SetPlaceholders` helper so Run and Replace share them. The nil movie and nil presentation must exist in the new document too, or the viewer and lists would fall back to pointers into freed memory. I leave the standalone search-summary and favorites-filter markers alone. They are set up from separate fields rather than from the movies list, and they probably live outside `mainXML`.

The window side has to change as well. `bXMLSaveClick` must drop the level-2 gate and use `DebugTree` for every caption. It should parse into a document it can keep. For Main, it hands that document to `ReplaceContent` and shows any returned reason in the same XML Error box. Afterwards it re-selects the current sequence, movie and feature set by name. Features needs its own handling so the chosen presentation set is re-selected within the new tree.

The tests should pin down a few things. Each broken text (malformed XML, missing MOVIES, missing MOVIEGROUPS, wrong root) leaves the tree's string unchanged and produces exactly one box with the expected reason. A good save of the Main text produces no box, keeps the current movie's name, keeps the feature set's name, and triggers the removal notice for the old `mainXML` children. That way holders such as the viewer, notes, search and lists are shown to follow the change.